The test certificate knows nothing about runs made from a test plan. The record now stores who ran the test, which plan it was (name and SHA-256), and a list of measurements, each with its limits, marginal band and verdict. None of this shows on the printed certificate, so a customer cannot see what was measured or why a unit is marginal or failed. The certificate should name the operator and the plan and list every measurement with its value, unit, limits and outcome. A certificate from the default, plan-less test must look exactly as it does today.

Today CertificateContentOf builds a title, a list of facts (serial, customer, station, date and times, parameter file and its SHA, seconds, pump mode, program version), an outcome line, an optional message line and the step table. It reads none of the new TestRecord fields: Operator, PlanName, PlanSha256 and Measurements. The store already saves these and writes them to the JSON, so the gap is only in what the certificate shows.

I add the new facts only when they carry something. The operator goes right after the station, under a new STRREC_COLLAUDATODA key, and only if Operator is non-empty. The plan name and plan hash go after the parameter SHA, and only when at least one of PlanName or PlanSha256 is set. The hash gets the same Small flag as the parameter hash, and only when it is non-empty. Keeping every addition conditional is what keeps a default-plan certificate identical to the current one. I use isolated() for the operator and plan name because both are free text, like the customer and station name. The empty hash uses orNone, as the parameter SHA already does.

Measurements get their own table and do not go into the step rows, since their columns are different: number, quantity, value, limits, outcome, note. I fill MeasureHeads only when the record has measurements, so the renderer can leave the whole table out otherwise. Each row also carries the MeasurementOutcome itself, not just the translated mark. That way whatever draws the certificate can colour pass, marginal and fail rows. I still need to check that the renderer reads MeasureHeads and Measures at all, and that the CertificateContent struct has them.

Numbers need care. A measurement can have no value at all, a NaN for a sensor that gave nothing. The store keeps it that way and the JSON writes null. On the certificate it should print a dash, never "nan" and never 0. So the formatter prints finite values with six significant digits in 'g' form and anything else as "-". The unit follows the value, separated by a space, when there is one. For limits, each side is optional. Both sides read "lo .. hi", a lone low reads "≥ lo", a lone high reads "≤ hi", and no limits gives an empty cell. The marginal band uses the same form and follows in brackets only when it is not empty. The verdict maps Pass and Marginal to their own marks. Fail, and any value the switch does not list, falls through to the KO mark, so a new enum value never leaves the cell blank. The quantity name and the detail note are free text, so I isolate them. An empty detail stays an empty string and is not isolated.

Besides the renderer, the new translation keys need entries in every language table: the operator, plan and plan-hash labels, the quantity, value, limits and note headings, and the three outcome marks. I reuse STRREC_ESITO for the outcome heading. I also include cmath here for std::isfinite.

A test should build a record with an operator, a plan and measurements like the store test uses. One should have both limits and a margin band, one no limits at all with a detail, and one NaN with only a high limit and a high margin. The test should check the facts appear in order and that a hash-bearing plan fact is marked Small. The limits cells should read "0.5 .. 9.5 (1 .. 9)", an empty string, and "≤ 80 (≤ 75)". The NaN shows as "-" with its unit, and each row carries its outcome. A record with no plan fields and no measurements should give the same facts as before, with empty MeasureHeads and Measures.